The command dispatcher is stuck on the old header layout. The reply helpers and the nuke log, oneliner and request storage have moved into their own areas, and the site command handlers are now separate modules. The dispatcher's includes should follow the new layout so that it builds and stays easy to follow.

Right now this dispatcher takes the reply helpers from control/reply.h. It takes the nukelog, oneliners and request code from site/, and last-online from site/lastonline.h. After the reorganisation, reply lives under wire/. The persistence parts of nukelog, oneliners and request go under db/. The user-facing site command handlers are split into site/laston.h, site/onel.h, site/requests.h and site/nukelist.h. So the dispatcher needs both sides: the db/ headers for storage and the new site/ headers for the handlers it routes to. The old site/lastonline.h include goes away, since site/laston.h probably covers what the dispatcher needs from it.

I'm keeping this to header paths rather than adding forwarding headers at the old locations. Stale shims would hide the new boundaries. The other includes stay as they are. I still need to check that every symbol the dispatcher calls is declared in one of the new headers, and that the other files that included the old paths get updated too. A full build plus running the existing site command tests should pin this down.